Each part of the tool that handles circuit elements keeps its own switch over element type numbers. The network checker, the contact labelling for sources, the DC-path test in the netlist compiler and the dump writer all repeat this. The dump writer also compares group ids, dvar tags and param tags against bare numbers like 20, -1 and 0. Adding or changing an element type means finding and editing every one of these places. I want each element type described once, and the special numbers named, with the dump output left unchanged.

Right now the dump writer has two private lookup switches. `type_name` maps element type numbers (50, 60, 100, 601, 702 and so on) to descriptions. `attribute_name` maps attribute ids to labels. The writer also uses literal numbers when it annotates groups: 20 is "period" and 21 is "node voltage". A dvar tag of -1 is "fixed" and -2 is "period held fixed", and a param tag of 0 is "plane time". The same knowledge of element types lives in other switches elsewhere, written against `conection_type` constants, so the dump's list can drift from the others without anyone noticing.

My plan is to build a per-type description in an element-kinds module. It carries a name, a source label and a DC-path classification, and `element_kind_of(type)` returns it, or null for a type that isn't known. In the dump, `type_name` becomes a thin wrapper that returns the kind's name, or null when there is no kind. That keeps the current behaviour where an unknown type gets no comment. I need to check that the names in the table match the old strings exactly, otherwise the dump text changes. Attribute names belong to the attribute ids rather than to any one element, so `attribute_name` moves next to the `attr` constants in the codes header and is written against those names. The writer keeps calling it through the codes header, which it now includes.

For the literals I use the `group_id` constants that already exist, along with `param_id::plane_time`. I add a `dvar_number` namespace with `fixed` = -1 and `period_held` = -2, plus `unknown` = 0, and a comment explaining what the negative numbers mean. I thought about keeping `type_name` as its own switch with named constants, but that leaves two lists of element types. The point here is to end up with one.

The other users move over at the same time. The checker dispatches through the kinds. `set_contacts` takes "V" or "I" from the kind's source label and skips kinds that have none. The DC-conduction test reads the kind's `dc` classification. One thing to note there: for leakage-capable capacitors the test now scans all of the attributes for `attr::leakage`, where before it only looked at the first one. That probably needs its own check. A test should dump a net that has every element type, both special groups, both negative dvar tags and a plane-time param, then compare the output with the previous text. It should also confirm that an unknown type or attribute id gets no comment.